The argument and value parsers in the command-line tool report success through a bool return, with the result written through an out-pointer. Nothing stops a caller from ignoring that result and carrying on with an unset or stale value. I want the compiler to flag any call that discards the outcome of these parsers, and of the font-text parser in the settings code, so such slips are caught at build time.

ReadArguments, ParseEncodingKind, ParseLineEndingStyle and ParseCodePage all return false on failure and write their result through a pointer. ReadArguments also puts the reason in `error`. A call that drops the bool still compiles silently, and the caller then uses whatever the out-parameter held before. ParseFont has the same weakness in another form: it returns an optional that is empty when the face name is empty, and discarding it is always a mistake. Marking these declarations [[nodiscard]] makes the compiler warn at every such call. That costs nothing at run time and needs no change to callers that already check. Switching the bool parsers to return optionals would also work, but it would touch every call site for little gain. The name functions and the value lists are not parsers, so they stay unmarked. ReadFont falls back to a default, so ignoring it is harmless.

Next I need to build with warnings enabled and look at every call site. Any place that deliberately ignores a result probably needs a real check or an explicit void cast. A compile check is the right test here: a discarded call should produce a diagnostic.